The merge command line learns about failures only by reading error message boxes. It watches for the error title and then takes apart the box text, which runs description, CR LF, tag and line, CR CR, e-mail sentence, to build its one stderr line. It also knows the run has ended only when the progress text reads exactly "Progress Bar". The interface names its options Option4, Check6 and Option1. Each failure should still print as one line naming the file in work, and the exit code should still count failures. None of this should depend on box wording or sentinel strings.

Today `StderrBoxes` is one `MessageBoxService` doing two jobs. When the title equals `platform::kErrorBoxTitle`, it counts an error. It then splits the text at the first CR LF into description and location, cuts the location at CR CR, and prints "quorvane-merge: file: description (where)". Any other box is stored in `messages` and gets the batch answer. The folder scan fakes an error box as well: `collectFolder` sends `e.what()` plus "\r\n" through `MsgBox` so that the same parser yields a bare description. `CliUi` ends its progress line when `SetProgressText` receives "Progress Bar". So the command line depends on the wording and layout of texts meant for people.

The real need is a structured path for what the run's trap catches. I plan to pass the engine a `platform::FailureSink` beside the message box service. `ImportServices` gets a `failures` member, and a `platform::Failure` carries description, tag and line as separate fields. On the command line, `StderrFailures` implements `Report`. It builds the location from the tag and "at line N" and hands both to a plain `Print(description, where)`. `Print` keeps the old output format and the counter. Failures from outside any trap, such as the folder listing exception, call `Print` with the description only. That gives the same line the old CR LF trick produced, with no parsing. The scan's failure object still carries its count over to the run's, so the exit code logic stays as it is.

I could have kept one class implementing both interfaces. Splitting it is cleaner, though: `BatchBoxes` only records messages and answers the running-host question. It needs neither the stream nor the current file, and its title argument becomes unused. The progress sentinel goes the same way. `ImportUi` gains `RunEnded`, which `CliUi` uses to write the closing newline when on a terminal and something was shown. `SetProgressText` then only draws progress.

While the interface is open, I am renaming `Option4`, `Check6` and `Option1` to `OneSheet`, `ImportFormulas` and `TopToBottom`. `ImportFormulas` becomes a bool instead of an int where 0 means not ticked. This touches every `ImportUi` implementer. The Qt window probably maps these to its radio buttons and checkbox, and that still needs a look. The engine must call `RunEnded` where it used to set "Progress Bar", and it must report trapped failures to the sink instead of raising an error box. If some path still raises an error-titled box, `BatchBoxes` would silently file it under `messages` and the exit code would miss it. I need to check every error path in the engine. I also need to check `fsutil::GetSubDirectories2016`, whose `ScanServices` now takes the failure sink.

Spacing is an edge case. `Report` joins `failure.tag` directly to "at line ". Whether a space appears depends on how the trap forms the tag, so I must confirm that against the trap before trusting the output. An empty current file still drops the file prefix, as before. Zero failures still means exit 0, and a missing output is still exit 2.

Tests should pin down several things. A reported failure should print exactly one line with file, description and "(tag at line N)". A listing exception should print without parentheses. Scan failures should count toward the run's exit code of 1. The terminal progress line should end once, at run end, only if progress was shown. A non-terminal stream should get no stray newline. The running-host question should still be answered to go on.